When the app starts and finds no keep period that the user actually chose, it keeps every day and writes one diagnostic line explaining why. The Privacy pane does not reflect this. It still shows the default "90 d" pill as selected, which tells the user that old days are being pruned when nothing is being deleted. While no keep period applies, the pane should select no pill and show a short note saying every day is kept. Choosing any period, including the default, should end that state, prune at once, and hide the note.

Today AppSettings holds only the stored settings. Its retention() returns the value read from the file, or the d90 default when the key is missing or unreadable. The tests read an invalid "@Invalid()" value as d90, the same as an unknown "d60". On the start-up side, applyRetention asks retentionWait(applicationKeepPeriod()). If that returns a reason, it logs the reason and skips pruning. Nothing records that outcome where the UI can see it, so the pane's pills, bound straight to retention() and retentionChanged, show the d90 default as though it were in force.

I want the model to carry one flag that is not stored: retentionWaiting. It is a Q_PROPERTY with a getter, a setter and a retentionWaitingChanged signal. The setter returns early when the value is unchanged, so the signal only fires on a real change. It is never written to the file, and the class comment says so: the flag is a state of this launch, not a setting. Putting it on AppSettings, rather than having the pane query the start-up, gives the pane a single source that already lives on the GUI thread and already has signals to bind to. setRetention clears the flag itself, so every path that stores a choice ends the wait. That includes picking the very value the model already reads. assign still writes the key even when the value is unchanged, so d90 becomes a stored choice and pruning runs.

Other places need matching changes. applyRetention sets the flag in its waiting branch. The Privacy pane moves to a keep row whose pill selection comes from an optional: it is empty while waiting, so no pill is selected, and it refreshes on both retentionChanged and retentionWaitingChanged. Under the pills sits a note with the object name "retention-waiting-note" and the text Copy::setKeepWaitingNote, visible only while waiting. The flag can be set before the pane is built or while it is open, so the note's visibility is refreshed on connect and on the signal.

The tests should pin these points down. Setting the flag writes nothing to the file. In the normal state the note is hidden and the 90 d pill is selected. While waiting, in both orderings of opening the pane and setting the flag, no pill is selected, the note is visible with the expected text, and a 200-day-old day survives. Clicking the 90 d pill then selects it, hides the note, clears the flag, stores "d90", prunes the old day and keeps the 5-day-old one. A screenshot test checks that no pill is drawn raised while waiting.